The hex tool and the statistics tool each define their own "how the dialog was closed" enum (ok, esc, box). Each tool's script parser also repeats the same word-to-choice lookup for :close, and :answer has its own ad hoc check. The duplicated code should become one shared implementation, with the same script behaviour and error messages.

Right now HexToolSurface and StatisticsSurface each declare an identical nested enum class Closing with Ok, Esc and Box. Each surface's ParseClose builds its own static map from "ok", "esc" and "box", calls OneWord with "ok, esc, box", and throws ScriptError "bad argument '...' for :close" when the word is not in the map. The :answer directive checks yes/no by hand. So one rule about how a one-word choice is parsed lives in three places. I could move the map into a shared helper and keep both enums, but then the helper would have to return two types. A single ToolClosing enum in its own header lets BatchSession's close methods and a CloseTool template share one type.

I'll add a ChoiceArgument template next to OneWord that looks the word up in a caller's map, so :answer can use it too, plus a ClosingArgument wrapper. The surfaces, BatchSession, the tests and the fuzz helpers all switch to ToolClosing. HexToolSurface::Close indexes kClosings by the enum's value, so the order Ok, Esc, Box must stay the same. The tests should confirm that error messages such as "bad argument 'x' for :close" and "for :answer" are unchanged, and that Esc still cancels the statistics dialog.